A script that builds a very large string one piece at a time is slow. Each time the text's buffer grows, the new memory is touched page by page, and every small page costs its own fault. Large texts should grow without paying hundreds of page faults per large page. Small strings should behave exactly as they do today.

Today appendText checks the length and calls text.append(tail), and appendAfterShared reserves twice the combined size and then copies the shared text and the tail into the new string. Neither does anything about the memory under the buffer. Once a text passes a large page, its block probably comes from a separate mapping of the C library, so every reallocation or copy enters fresh small pages. I will add a platform helper, adviseLargePages, that asks for huge pages with madvise and does nothing for blocks smaller than kLargePage. It rounds out to whole pages so the advice covers the mapping entirely. Advice over only part of the mapping would split it, and the library could then no longer grow the block by moving its mapping.

On the Value side, adviseGrownText measures the block from d_ptr() to the end of the allocated capacity, counting freeSpaceAtBegin, and skips texts with no data block. I call it only when capacity changes during appendText, so steady appends cost nothing, and always after appendAfterShared builds its new buffer. The declaration in the header has to change too. A test should check that appended text stays correct across growth, for both small texts and ones larger than a large page.